The screen bar misbehaves in two cases. First, when a work file is removed from the layout set before the screen pane has been told, resetting screens can still try to collect rows of that file, and a later refresh, even a full rewrite, can show a row for it. It should record a "Modify screen" undo step and list only the files that remain. Second, once the last document is closed, the toolbar's edit, frequency, angle and reset screen buttons should be disabled.

The screen pane keeps rows for work files of the document's CPageLayoutSet. If a file disappears through RemoveWorkFile and nobody tells the pane, its rows probably still point at the removed id. A reset over the whole selection (empty Select, then kResetScreens) would then gather settings for a file that no longer exists. A refresh through UpdateScreenList(0) might rebuild its text from the stale rows rather than from the set. I would rather make row collection and the list rewrite check the current set and skip any id it no longer holds. Refreshing the pane on every set mutation would also work, but it would not cover this race, where the set changes before the pane knows. The reset should still record "Modify screen" for the files that remain. After the refresh, the shown texts should be "# composite.pdf", "|undefined|", "# plain.pdf".

The other gap is the toolbar after the last document closes. The list empties, but the ButtonAction entries for kEditScreens, kSetScreenFrequency, kSetScreenAngle and kResetScreens probably stay enabled. Their enable logic needs to check for an active document. To test this I call UpdateButtons after closeActive and expect each of those actions to be disabled, reporting the command on failure.